Script files saved by editors that write a UTF-8 byte-order mark at the start do not run. The game's start script, a stage script that a layer file includes, and any file a script runs with dofile or loadfile all fail with "unexpected symbol" at the mark. Lua's own file loader skips this mark, so a user would expect these files to run exactly as they do without it, with their line numbers unchanged in error messages. A chunk passed to load as a string should still be taken exactly as Lua takes it.

All script files go through LoadScriptFile. It reads the file's contents itself, rejects anything that begins with LUA_SIGNATURE so that only text is loaded, and hands the rest to Lua as a string chunk. Because Lua sees a string and never opens the file, it does not get to skip a leading byte-order mark the way its own file loader does. The three mark bytes reach the lexer and fail with "unexpected symbol". This probably explains why the start script, stage scripts and dofile targets all break alike. They all appear to share this loader.

The fix goes in LoadScriptFile, right after the file is read and before the signature check. If the contents start with the three bytes EF BB BF, I drop them. Putting it here covers the game's own runs and the dofile and loadfile paths together. Doing it before the signature check means a marked binary chunk is still refused, and that is intended. I deliberately leave string chunks given to load untouched, because those belong to Lua's semantics and a script author passes them explicitly. The mark is on the first line and the newline that follows it is kept, so line numbers should stay correct. The host test pins that down with a marked file whose error should report "fails.lua:2: here".

The host test also runs a marked file three ways: with RunScriptFile, with dofile and with loadfile. A global should count 3 and both return values should be 7. It then checks that load on a string beginning with the mark still fails with "unexpected symbol".

In this file I add bad-input cases. One gives start.lua a leading mark. One gives scripts/stage.lua a mark and checks it at the level stage. One writes a marked scripts/marked.lua and has start.lua dofile it before PrepareMainMenu. Each case expects the game to run, reach "Start main loop" and keep saves. A shared check makes sure the output contains none of the Lua compile, run or error markers and no "unexpected symbol". The dofile case also asserts that markedRan is set, which proves the file actually ran instead of being skipped quietly.